Loading a Windows metafile at its own size starts the external renderer program twice: once to measure the file, then again to draw it at that size. That doubles the cost, and the two starts can disagree, so one file can give different answers depending on the route taken. A WMF should be measured and drawn in a single start. The result should be its own size at a given resolution times a scale, rounded to whole pixels. The usual statuses apply, plus a clear failure when the scaled size falls below a pixel or beyond the largest drawing.

Right now RenderWmf is the only way to draw a WMF. It checks that width and height are at least 1 and their product is within kMaxMetafilePixels. It then checks LooksLikeWmf and kMaxMetafileBytes, takes a SafeCopy and builds a Draw request with wmfRequest. It fills in width, height and transparent and hands off to DrawWithRenderer. A caller that wants the file's own size has to call WmfPixelSize first and then RenderWmf, which means two starts of the renderer. The measuring should move into the program that draws, so one start decides the size, caps its memory to match and draws.

I'll move the body of RenderWmf, after its size check, into a local drawWmf that also takes dpi and scale and sets them on the request. RenderWmf keeps its own size check and passes dpi and scale as 0. The new own-size entry passes width and height as 0 and rejects bad values first. I write the test as !(dpi > 0) and !(scale > 0) so NaN is caught as well as zero and negatives. I could have kept measure-then-draw in the caller, but that keeps the second start and the chance of two answers for one file. On the renderer side, serve needs to recognise an own-size request, probably from these zero and non-zero fields, so DrawsAtOwnSize needs a look to be sure it agrees with what I send. RenderRequest also has to carry dpi and scale, and pixel sizing has to come from the reply rather than the request. The EMF route in the picture loader still measures locally and should stay as it is.

Tests should check the following:
- The own-size drawing matches WmfPixelSize times the scale, rounded with nearbyint.
- A scale that shrinks the drawing below a pixel, or pushes it past the limit, gives InvalidParameter.
- Zero, negative or NaN dpi or scale gives InvalidParameter.
- Bytes that are not a WMF give UnknownImageFormat.
- RenderWmf still behaves as before for explicit sizes.